When a teacher's master program cannot get the usual port, it listens on another one and writes "address:port" on line 2 of the slot's game.txt. The student program should then join the master on that port, not on the usual one. Today it probably treats line 2 as a bare address, so students cannot join such a game. If the port on that line is unusable, for example 0, the student should stay at the choice screen. It should show a "Cannot join the game" message that quotes the line, so the teacher can see what is wrong.

The game finder reads line 2 of game.txt into the game's address field, and its comment says only that the master listens at that address. The student then probably joins that host on the usual port, the one TESSARIN_PORT can override. A master that had to fall back to another port is out of reach, even though it announced where it listens. I want line 2 to accept "address:port". The port given there wins over the usual one. A bare address still falls back to the usual port. Parsing belongs in one place, NetworkSettings::endpoint, so the game finder's comments should now point there rather than describe the format twice.

The obvious shortcut is to split on the last colon and hand the rest to toInt. That accepts 0 and values above 65535 without complaint, and the student would then fail in an unclear way. The port has to be checked for range. A bad value should end with the student back at Choosing and a "Cannot join the game" dialog that quotes the line as written, here "127.0.0.1:0". That keeps the master-unreachable behaviour: the options stay usable and the student can try again. I still need to look at how IPv6 literals would interact with a colon separator before I settle the split rule.

The loopback test needs one row per outcome. In the first, a QTcpServer listens on an ephemeral port, and TESSARIN_PORT points at a different port: its port plus one, or 65534 when it is on 65535. Success can then only come from line 2. The test checks three things: the server accepts a connection, it receives exactly the name "Ann", and the form is at Waiting. In the second row, line 2 carries port 0. The test checks that the form returns to Choosing and that the last dialog has the expected title and text naming the line.